The crossover comparison test makes every run one after another on a single thread. With several repetitions of the six rows this takes a long time, even on a machine with idle cores. I want to be able to spread the runs over several threads at once from the command line. The table has to stay exactly what a single-threaded test gives for the same seed, apart from the time columns. The shared random generator must be left untouched. Ctrl+C and errors should still end the test cleanly and keep the runs already made, in repetition order.

Today RunOnce builds a population on the caller's map, and the population draws from the shared generator. Repetition r reseeds that generator with Seed + r before each of its six runs. So the runs are independent in principle, but they share global state: the generator itself, and the map, which a run writes to (distance table, walk marks). Running them side by side as they stand would interleave draws and corrupt the map. That gives results that depend on scheduling and on the thread count.

So each parallel run gets its own TRandom seeded with Seed plus its repeat, handed to the population through SetRandom. Each worker copies the map once. Results then match one thread by construction, and the shared generator is never reseeded. I take work from an atomic index over Repeats × kCrossoverTestRows. Finished runs go into a slot per index, and I fill the rows from those slots in order afterwards. That keeps the repetition order no matter which thread finished first.

The single OnRunStart/OnGeneration pair cannot serve concurrent runs. So I add a factory, MakeRunHandler(row, repeat), that builds a handler per run on the worker thread. ShouldAbort is still asked after every run, but under a mutex so it is called one thread at a time. An abort or an exception sets an ending flag. A wrapper around each handler then calls Stop on runs still going. The first exception is kept and rethrown after the join. A thread that was mid-run when another aborted has that run stopped early, but still records it. So after an abort on the fifth run there can be five or six runs, never a gap in the order. The CLI needs a --jobs option and a watcher that hands out the per-run handlers.

Tests should pin down several things. With two jobs, every run's seed, best, generations, crossovers and mutations equal the single-thread ones. RandSeed is unchanged afterwards. MakeRunHandler is called once per run, 18 times for three repeats. For an abort at the fifth run, the test is marked aborted, seeds rise within each row, and the run count is 5 or 6. A CLI test should check that --jobs 1 and --jobs 2 print the same table apart from the time columns.